Reading large frame-time captures, often millions of frames, scans most data lines twice. It is split into the needed leading fields and then scanned again to see whether it has more fields than the header. That second scan is wasted work on every row of a long capture. The field count should come out of the one pass that already splits the line. The too-many-fields check and its error must behave exactly as before, with quoted lines still counted correctly. Looking up an application's count on every row should also avoid case-insensitive comparison when the name matches exactly.

Today readOnce calls splitCsv to get the first `needed` fields. checkFieldCount then works out how many fields the whole line has. If the line holds a quote it calls countCsvFields on the full line. Otherwise it adds the fields already split, less one, to countCsvFields on the rest starting at the last field. So every line that reaches checkFieldCount has at least its tail walked twice, and quoted lines are split once more in full. splitCsv already moves through the line sixteen bytes at a time with SSE2 and finds commas. When it has filled maxFields it stops early, and that early stop is what forces the second scan.

I will give splitCsv an optional out-parameter for the whole line's field count. When a caller asks for it, the fast loop keeps going past maxFields and tallies the extra commas instead of storing fields. The count is then the kept fields plus those commas plus one. If it stopped short, the count is just the fields kept. A quote seen anywhere sends the line to splitQuoted as before, and the full count comes from a complete quoted split. The non-SSE2 path does the same. countCsvFields then has no remaining use here and can go. checkFieldCount takes the count directly, and its comparison against header.fieldCount stays as it is.

Separately, AppCounter::indexOf should try a plain equality test before equalsIgnoringCase on the cached lastHit, because the same name usually repeats row after row.

Tests should cover several cases. A row with exactly header.fieldCount fields passes, and one with an extra trailing field fails. The extra comma can fall inside the first sixteen bytes or beyond them, and the line can be shorter than maxFields. A quoted field holding a comma must not count as two fields. Lines past the first sixteen-byte block that contain quotes also need a look.